Two benchmark tools reduce a series of measured runs to wall, CPU and peak-memory spreads, and each has its own copy of that reduction. One copy also tracks whether every run succeeded and the other does not. The reduction should live in one shared place, so both tools compute it identically and any fix only needs making once.

In this file, `Measured` walks the `Measure` runs. It collects wall, cpu and peak (peakKiB divided by 1024) into vectors, passes each through `SpreadOf`, and ANDs every run's `ok` into a local `Result` struct. `PrintMeasures` in the other tool builds the same three vectors inline but never looks at `ok`. The code is duplicated, and the two copies have already drifted apart.

I'll put a `RunSpreads` struct and a `SpreadsOf` function next to `Spread`/`SpreadOf` in the shared helpers. They keep `Measured`'s behaviour exactly, including `ok` defaulting to true and the KiB-to-MiB conversion. Here I keep `Result` as an alias of `RunSpreads`, so the printing code that reads `result.wall.median` and similar fields stays untouched. The call site just switches to `SpreadsOf`. `PrintMeasures` then reads `s.wall`, `s.cpu` and `s.peakMiB`. Its peak spread is now always computed but only printed when `withPeak` is set, which is harmless. A test should check that an empty run list yields `ok` true, that a single failing run turns `ok` false, and that peak is reported in MiB.